The demo's command line is too narrow for real deployments, and its mistakes surface late. Users need a way to run without a frame limit, skip the output video, keep an event log and snapshots, draw counters, silence the per-frame timing lines, hold captions on screen longer, write a preview image and stop, and load named regions from a rule file. Bad input should be refused at parse time with exit code 2 and one short line that says what is wrong and what is expected. That covers a wrong output extension, a degenerate or self-crossing region, a missing font or rule file, and conflicting options. Today such problems surface only later in the run, or not at all.

The parser fills a RunOptions and signals success with status -1. Errors return kExitUsage. The present tests treat `-n 0` as an error, accept any `--font` path as a plain string, and only check that a region string parses. Its shape is a kind, a colon and an even list of coordinates, zero-filled. Nothing checks whether the region makes geometric sense. The output name is taken as given, so a `.mp4` name goes through. It probably fails, or writes something unexpected, only once the writer opens. For an operator that failure comes after the input is opened.

The run code is also moving. It now checks every output target before touching any file, and it has no-video and MQTT paths. So the command line has to carry the new fields: events_path, snapshots_dir, draw_counters, quiet, no_video, caption_hold_s, preview_path and region_names. It also has to reject early the things that can be judged from arguments alone. I want max_frames 0 to mean "no limit", as the struct comment now says. So `-n 0` becomes valid, and the usage-error case in the old table moves to `-n -3`. Non-integers like `1e3`, and values that overflow like `99999999999`, must still be refused and echoed back.

I prefer validating in the parser over leaving it to the run. Parse errors already exit 2 and print a `--help` hint, and that is the right category for "you typed it wrong". The run's own exits include kExitRegions and kExitOutput. Those stay for what needs the first frame or the filesystem, such as regions that fall outside the frame or unwritable targets.

The output check should be on the suffix, case-insensitive, because `OUT.AVI` must pass. It must look at the real end of the name, so `clip.avi.mkv` fails, and so does `dir.avi/o.Mp4`, where `.avi` sits in a directory name. For `--font` I check that the file can be opened. That is why the existing options test can no longer pass a made-up `x.ttf`, and it drops that assertion. Region checks have to name the region by its 1-based position and quote the argument. They cover a line whose two end points are the same, a kind outside 1-5 on a later region, and a polygon whose edges cross. `--region` and `--rules` are mutually exclusive. A rules file that cannot be read is reported with its path. A negative `--caption-hold` is refused.

Each message must be a single line, followed by the hint line, so err holds exactly two newlines. Each should stay under 200 characters, so nothing dumps a usage block or a multi-line explanation. When rules come from `--region`, region_names stays empty. Probably the rules loader fills it one name per region, and that still needs a look where the loader lives.

The tests I am adding pin this down. One test passes the new options other than `--rules` together with `-n 0` and an upper-case `.AVI` output, and checks each new field, that max_frames is 0, and that region_names is empty. A table test feeds each bad case and asserts three things. The status is kExitUsage, the message contains the key phrase, and the shape is two newlines under 200 bytes. Counting newlines needs `<algorithm>` for std::count.